When the CSV filename passed to a table download names the same file as the temporary table the download fetches into, the download deletes and overwrites its own data. Such a call should be refused as a parameter error, and nothing should be deleted.

Today `download` builds the table path with `ecr_temp_path` and removes the CSV named by the caller. It then removes the table, fetches into it with `ecr_get_table`, and converts it to the CSV. If the caller's filename is that same temporary table, the fetch target and the CSV target collide. The conversion would write the CSV over the binary it is still reading. The collision is not only literal: the same file can be spelled with a different relative path or a different case on some systems. A plain string compare therefore misses cases. I want a helper next to the other path utilities, `same_file`. It returns true on identical text and otherwise asks `std::filesystem::equivalent` with an error_code, treating any error as "not the same". `equivalent` needs both files to exist, and the table path often does not exist before the fetch, so the text check still matters.

`download` returns `ECR_ERR_PARAMETRI` before touching any file. A test should pin down that identical strings and a second spelling of an existing file both report the same file. It should also check that a nonexistent path differing in text reports different, without an exception being thrown.